When a font face asks for bold or italic and the system has no real bold or italic file, fontconfig gives back the regular file. The code still reports that file as bold or italic, so the browser's synthetic emboldening or slanting is skipped and the text comes out plain. The matched file's real weight and slant should be reported.

Today MatchFont takes the result of fontconfig's match, reads the file path and index from it, and then reads FC_WEIGHT and FC_SLANT from that same matched pattern to set matched.bold (weight at least FC_WEIGHT_DEMIBOLD) and matched.italic (slant other than FC_SLANT_ROMAN). The problem is that a matched pattern merges the request with the font's own data. When only a regular file exists, the weight and slant in the match are the ones that were asked for, not the file's. We then claim a bold or italic face exists, and the browser does not embolden or slant it itself, so the text renders plain.

The file's true properties are in fontconfig's font list. I build a pattern with the matched FC_FILE and FC_INDEX, call FcFontList with an object set of only FC_WEIGHT and FC_SLANT, and read the first listed entry. Pattern and std::unique_ptr with FcObjectSetDestroy and FcFontSetDestroy handle cleanup. If the list is null or empty I return std::nullopt rather than guess from the match. That case is probably rare, since the file just came out of fontconfig. The defaults FC_WEIGHT_REGULAR and FC_SLANT_ROMAN stay for entries that lack the properties. A test should request bold or italic for a family that has only a regular file and expect both flags false. A family with a real bold file should still report bold.